When a user saves or loads one of their own presets, the plugin only remembers the factory programme number it came from. After a session is saved and reopened, or after a host restores state, nothing says which of the user's shows is in force. The preset header cannot show it as MINE with its name. The plugin should remember the user show in force, keep it across save and restore, and forget it when a factory show is chosen.

Right now `ShellState::writeTo` stores the MIDI map, locks and favourites, and `restoreFrom` reads them back. Nothing records which user preset is in force, so a restored session knows only the programme index. I'll keep the name in `ShellState` behind the same lock as the rest, with a getter and setter. `writeTo` writes a `userShow` property only when a name is set, so a state with no user show looks exactly like an older one. `restoreFrom` reads it back and gets an empty name when the property is absent, which also clears any name left over from before. Loading a factory preset must clear it. The editor side also has to change: `getState` gains a `userShow` key, and the "preset" event carries a `user` field so the header can read "MINE|name".

The awkward edge is the existing rule that a host naming the same programme right after a restore keeps the restored edits. The restored show name has to survive that first `setCurrentProgram(45)` too, and the next programme change clears it. The test should pin down several things. The saved text should contain `userShow="My Late Show"`, and the restored name and index 45 should come back. The first same-index call should keep the name and the second should clear it. A fresh state should have no `userShow` attribute, restoring it should wipe a leftover name, and `loadPreset(3)` should clear the name.